The package list reader is becoming more lenient. Lengths may use the user's own decimal separator as well as ".", and whole numbers may be written in hexadecimal. The generated reference page still says only "." is accepted and that "0x10" is not a count. It must describe the new rules so users are not misled.

WriteReference builds a page paragraph explaining how package lists are read. Today the paragraph says lengths are written with "." as the decimal separator. It also says whole numbers are decimal digits only, and gives "0x10" as an example that is not a count. Once the cell parsing elsewhere accepts both the locale's decimal separator and hexadecimal integers, that text is wrong. The parsing code itself still needs a look to confirm the exact rules. I keep the paragraph's structure and wording and replace only the two clauses. The hexadecimal example becomes "0x10" is 16, so the reader sees a concrete value.

I don't add detail on edge cases, such as which separator wins when a cell holds both or whether "0X" is accepted. The reference should stay short, and the parser defines those cases. A test of the generated reference can check that the new wording appears. Parser tests should pin down that "0x10" reads as 16 and that a locale comma is accepted for lengths.